The form tests check that the window behaves correctly, but they say nothing about how long a single handler keeps the window's thread busy. When the sound backend stalls, the window can freeze even though every test passes. Tests that push the window hard should report the longest such hold so stalls show up, without turning timing into a pass/fail condition.

The FormTest fixture holds a scripted backend, a message-box interceptor that collects the boxes, the Form9 window and its TestAccess parts. Nothing in it measures how long a click, a pick or an event-loop turn takes on the window's thread. The new server-fault e2e tests time every handler with steady_clock and keep the maximum. I want the same in the scripted fixture so its heavy tests report the same figure. I'll add a templated Timed that runs the handler and updates a longest_block_ member. A ReportLongestBlock prints the maximum in milliseconds and stores it through RecordProperty, so it also ends up in the XML output.

I'm leaving the hang guard out here. The scripted backend does not talk to a server, and a 10-second watchdog thread around every handler would be needless weight. The figure must stay informational. Timings on a shared machine vary too much to assert on. longest_block_ starts value-initialised at zero, and gtest creates a fresh fixture for each test, so nothing carries over between tests. The call sites in the tests that drive the window hard still need their handlers wrapped in Timed, with ReportLongestBlock called at the end.